In threaded collision detection, the broad phase measures every loose body and fragment one after another on the calling thread before any lane starts. Each measurement computes the body's world box and may insert or move its tree leaf. The cost grows with the number of loose bodies and none of it runs in parallel, even though the first-phase lanes already visit each of those bodies to refresh its world state. Each body's box should instead be measured by the lane that owns it, with no change to which pairs detection finds.

Today `BroadPhase::track` files a body and calls `refresh`, which does two things. It computes the entry's boxes (`capsuleLike`, `always`, the tight box, and the fat box with its `FAT_MARGIN` margin). Then it either returns early when the tight box still fits the existing leaf, or it inserts or moves the leaf in `tree_` and bumps `epoch_`. The threaded path files every body this way up front, so all of this runs serially. The first half writes only the body's own entry, while the second half mutates the shared tree and epoch. That split is what lets me move the first half onto the lanes.

So I split `refresh` into `measureEntry` and `placeEntry`. `measureEntry` stores the fat box on the entry and returns whether the leaf must change. That is true when a body that became `always` still holds a leaf, or when the tight box has left the leaf. `placeEntry` does the tree work and the epoch bump. `refresh` becomes the two called in sequence, so `track` behaves as before. I considered making the tree insert thread-safe, or collecting moved leaves per lane. Deferring the placement to one serial `settle` pass is simpler, because the tree is untouched while lanes run and `settle` only loops over entries.

The threaded path then files the loose bodies with a new unmeasured variant. It records role, key, share and order, marks the entry unplaced, and counts the role but not yet the tree. Each lane calls `measure` right after `refreshWorldState`, before `prepare`. After the first phase, `settle` places the misplaced leaves, adds the tree counts and rebuilds the special list. The list has to be rebuilt then, since `always` is only known after measuring. The ground is still filed with `track`, because the lanes query it.

Reads have to hold up while lanes write. In phase one a lane queries the ground while another lane may be measuring a loose body. In `gather` the lambda must therefore call `accept` on the other entry's role, key, share and order first, and read `capsuleLike` only once the entry is accepted. Those four fields are written at filing, before the lanes start. `prepare` has to skip an entry that has no leaf yet, and `gather` must not trust a near list for an unplaced entry. An entry still sitting in an old leaf could otherwise use a near list that the coming placement will make stale. Since `measure` never bumps `epoch_`, the epoch cannot be relied on to catch this.

Edge cases. A new body has no leaf, so `measureEntry` marks it misplaced and `settle` inserts it. A body that turned into a barrier or became non-finite keeps an old leaf until `settle` removes it. A body that still fits its leaf only gets counted. A body filed twice under one stamp still clears `usable_`. `commit` runs right after filing, so it drops stale entries before any lane measures. I still need to check that every loose body filed unmeasured is actually visited by some phase-one lane, including the caller's share -1. If one is missed, `settle` counts it in the tree with stale or missing boxes.

A test should run threaded detection over scenes with newly added bodies, bodies that move out of their fat boxes, bodies that fit inside them, and bodies that become barriers. It should require the same pair set as the serial path. After `settle` it should check the tree counts per role and that every non-`always` entry has a leaf containing its tight box. It should also confirm that a body tracked twice in one stamp still marks the broad phase unusable.